A bootstrap replicate that draws a locus more than once can retain more than 500 alleles. The frequency PCA refuses that width with the matrix-dimension error, so the bootstrap code keeps its own step-by-step copy of the randomised analysis to handle it. That copy can drift from the real analysis and has no test proving it gives the same figures. The wide case should be handled by the frequency PCA itself, bit for bit equal to a normal randomised call wherever both apply. An observed call with more than 500 alleles should still fail as before.

Today RunFrequencyPca raises base::FatalError with matrixDimensionMessage() when more than 500 alleles would be retained. ReplicateAnalyser::analyse counts the retained alleles itself and, above kMatrixOrder, calls analyseWide. That function repeats the analysis with its own vectors and its own copies of toFloat and positiveZero, and it keeps a wideX buffer in ReplicateTables. This is a second implementation of arithmetic that must match to the bit, and nothing tests the two against each other.

I will move the wide path into the frequency PCA as RunWideFrequencyPca, and a randomised RunFrequencyPca call will take it when the count passes 500. Observed calls keep the error. buildFrequencies splits into poolColumns, which takes a capacity and raw pooled and alleleOf pointers, and centreRows, which gets each sample's row through a callback. The fixed path and the wide path then share the column order, H and centring exactly. The wide tables (wideX, widePooled, wideAlleleOf) live in PcaWorkspace. They grow as needed and are kept for later calls. wideX is np x (nA + 1) with column 0 unused, so indexing matches the fixed matrix. Because np is at most 500 and below nA, the cross-product is built in sample order, D^1/2 X Xt D^1/2, and the W and D products reduce to single terms as in the fast kernels. positiveZero has to come along to keep the reference kernels' +0 result. The bootstrap code then loses its allele count, the moved code, its array and eigen_solver includes, and its wideX.

The test runs RunWideFrequencyPca against a randomised RunFrequencyPca on generated cases with np <= nA, with both kernel selections, on complete data and with 20% missing. It compares the column count, typed loci, H sum, dimension, eigenvalues, axis Fst, total inertia, global Fst and tqli notices with exact equality.